Starting the program a second time while it is already running only shows an error ("Another program instance is already running, aborting") and quits. That is annoying when the window is minimised or hidden behind other windows. The user launched the program to get at it. A second start should bring the running window to the front and restore it if it is iconised. It should show no error, open no window of its own, exit with status 0, and leave the saved settings untouched. If the running program cannot be reached, the current error is still the right answer.

Today OnInit builds the lock name from the app name and the user id and creates the instance checker. If IsAnotherRunning reports true, it logs the error and returns false. The running instance never learns that it was asked for. To fix this, the second start needs a channel to the first. I plan a local socket named after the same instance name. The lock holder listens on it, and a later start sends a request over it. The socket should live only in a runtime folder private to the user. InstanceSocketPath returns an empty path otherwise: when the variable is unset or relative, the folder is missing or others can enter it, or the path is too long for a socket. In those cases AskRunningInstanceForItsWindow fails and we fall back to the existing error.

When the handover succeeds, OnInit must return true. Returning false would count as a failed start and give a nonzero status. So I record m_handedOver, make OnRun return 0 without entering the main loop, and skip saveCommonInfo in OnExit so the second process leaves the settings alone. The listener starts right after the lock is taken, before the splash, so an early second start is not refused. ShowFrame simply returns while m_frame does not exist yet. Once the frame exists, it un-iconises, shows and raises it. OnExit drops the listener first. App now holds a unique_ptr to a type that is only forward-declared in the header, so the constructor and destructor have to be defined out of line.

The lock in the home folder also becomes a dot-file. The tests should pin down three things. The socket path follows the runtime-folder cases above. The home lock carries the leading dot. A second start while the running window is covered by another window exits with 0, brings the running window in front, shows no error window and leaves only one frame open.